When Nuptaro starts and finds something already holding the wedding's data file, what it says is often wrong or vague. An empty lock left by a power cut should simply be taken over. A lock from another computer should name that computer and say since when, then offer to open the wedding here. A lock left in a read-only folder, which also applies to the superuser, should get the folder's own message. Two programs reaching one file through a link should meet. A write by another program should be reported as such. Every message should name the data file itself.

Today the lock sits in the data folder, and the "already open" message names that folder: "Nuptaro is already open with this wedding (the data folder …)". So a second program that reaches the same qvnt03.qvd through a symbolic link from another folder finds no lock beside its own path and opens the file as well. The folder check uses QFileInfo::isWritable, which is true for the superuser whatever the folder's permission bits say. A busy database during the open or upgrade probably reaches the user as a generic failure. The test I am writing asserts that a start it refuses never says "not a usable database".

On the startup side, I am moving the lock beside the working file's canonical path, so every path to one file meets at one lock. I am judging the folder by its permission bits and not by what the current user can do, and I am turning a SQLite busy error into an "in use elsewhere" message that names the file. I am also telling "nobody holds this lock here" (checked with flock, because QLockFile keeps its file locked while held) apart from "another host wrote this lock". That is the only way an empty lock or a stale same-host lock can be taken over without asking, while a foreign host's lock has to be shown to the user. The existing second-program test has to follow along: its expected text now names the data file.

The new test runs each situation as a real child process and checks its standard error, because the behaviour lives in start-up. I want one table of cases with a setup lambda and an expected text, where %1 is the working file and %2 is its folder. An empty string in the expected text means the start must open the wedding and hold the lock. At the start of each case I clear the in-process state (close gConn, release the data folder) so that only the child holds anything.

The other-computer case needs a stable date in its message. I am setting LC_ALL=C in the child's environment so the regional format gives "3/14/2026 10:30 AM", and I am setting the lock file's modification time to that moment. The read-only folder case writes a lock with a PID that probably does not exist and this machine's host name, which is where QSysInfo comes in. That way the only thing wrong is the folder, whose write bits I remove. I restore the permissions after every case that reaches its message, so the temporary folder can be cleaned up. The link case creates a data folder elsewhere with a link to the real file, starts a first program on the real folder, and confirms it holds the lock before starting the second one through the link. The expected message still names the real file, because the lock follows the canonical path. The write case holds a BEGIN EXCLUSIVE through another connection, so the child hits a busy database and must say the file is locked for another program's change. The wait is longer in this test than in the existing one because the child may retry before giving up.

Each failing case should end with exit code 1 and contain the expected text. None of them should fall through to the generic "not a usable database" wording, which is the mistake most likely to slip in.

Last, the interactive path runs in-process with scripted messages. It writes a foreign-host lock and answers Yes. It then checks that the question ends with "Open the wedding here?" and that this process now holds the lock. That pins down that a foreign lock is asked about, not refused, and that agreeing really takes it over.